When a case is named on the command line, start-up tries to open it once, right after the main window is shown. The window manager may map the frame well after Show, so at that moment the 3-D views often have no window yet. The case is then refused with "The 3-D views are not ready". It should open as soon as both views can draw. The refusal should come only if the views never become ready within a sensible wait. A signal that begins the close during start-up should still prevent the open.

Today the application posts a single CallAfter after showing the frame. That call asks EnsureViewsReady once, and if either 3-D view cannot take its GL context yet, it shows the failure message and gives up. The assumption behind this is that the views have their windows by the time the event loop first runs. Under a window manager, and now that wxGTK shows the frame without deferring the show, that does not hold: the views' native windows can arrive later. The check is simply done too early, with no retry.

I want the frame to own a waiting mechanism: WhenViewsReady(ready, giveUp, waitMs). It checks from the event loop at once, then again whenever a view's window is created or the frame receives a show event, and runs ready on the first success. A one-shot wxTimer acts as the deadline and runs giveUp. I prefer this to polling on idle or to re-posting CallAfter in a loop. Waiting on the real triggers costs nothing while idle, and the frame owning the timer and callbacks means its destruction drops the wait.

QueueViewsReadyCheck uses a flag so repeated triggers coalesce into one queued CheckViewsReady. Only one wait exists at a time. Whichever outcome fires must clear both callbacks first, so the other cannot run later. The timer handler moves giveUp out before calling it. The app side passes kViewsReadyWaitMs, 5000, and rechecks the closing condition inside both callbacks, because a signal may arrive during the wait. The view canvases probably need to notify the frame when their window is made; that still needs a look.

A test should pin down three things: ready runs exactly once, giveUp runs only after the deadline without success, and neither runs after the frame is gone.